In the name-entry dialogs, the name that is already filled in (the preset name in the overwrite dialog, the current instance name in the rename dialog) stays at its original size when the plugin window is scaled up. Text typed afterwards grows correctly. The prefilled name should grow with the scale in the same way, so the dialog looks consistent at 125% and 150%.

In NameEntryOverlay::resized I apply the scale to the look and then call nameEditor.setFont with getRegularFont at 14 times the scale. As I understand juce::TextEditor, setFont only changes the font used for text inserted after the call. Text already in the editor keeps whatever font it had when it went in. The overwrite dialog gets its name through setPresetName, and the rename dialog probably fills in the instance name when it is built. Both happen before the dialog window calls setScale, so that text is stuck at the unscaled size. Calling applyFontToAllText with the same font changes the existing text and also sets the font for future input. It is the smallest fix, and it keeps the font choice in the one place where the scale is applied. Setting the text again after every resize is an alternative, but it would disturb the caret and the selection.

The test should build each dialog at scales of 1.0, 1.25 and 1.5, and each should already have its name in it. For each one it paints the name editor and measures the ink bounds of the dark text pixels. The heights should scale roughly in proportion, with some tolerance for glyph rounding. It should also assert that some text is found at all, so an empty editor cannot pass by accident. The existing test of sizes and buttons at each scale stays as it is.